When a firmware update fails, the result reads only "Не удалось обновить ПО ..." and gives no hint of which block failed, at what address, or why. A successful update likewise does not say whether the written image was checked. Users who lose the link or the controller partway through cannot tell how far the write got. The update result should name the failing block and its address, and a success should state that the written software was verified.

Today the updater thread reports one fixed string per outcome. The fault tests in this file compare against those fixed strings, among them kUpdated, and kUpdateFailed when the gateway closes or the controller process is killed at kBreakAt bytes. I am changing the updater thread so that a failure gets a line naming the step and block ("Ошибка записи блока N из M, адрес 0x… (decimal): reason"), written through a small address formatter and a block-fault classifier. The classifier tells apart a lost link, a missing reply, a corrupted reply, a wrong reply and a refused write. After the write I read the application checksum, and a success then carries a second line saying the image is written and checked.

In this file kUpdated gains the verification line. For the two mid-update faults I do not pin the whole message. The reason wording probably differs between the gateway closing and a SIGKILL: one may look like a lost link and the other like a missing reply. The trailing byte count and the incomplete-image note also depend on timing. So I check only the prefix, kUpdateFailed plus the block line: block 17 of 64 at 0x08001800 (134223872), which is the block after kBreakAt. Any text after the colon may vary. I print the actual result when the check fails.

Other tests need the same updates: the end-to-end and cancel tests and the ctl JSON result. The view interface also gains application-state and restart callbacks, so the recording views there have to implement them.